On the rendered warning and zone pages, each product's block shows its name, then the EXPIRES line, and only after that the issuer and issuance time. If a product has no issuer, no "National Weather Service" line appears at all. Readers, including the program's own warning watch, look for that line to find where a product starts. The name should sit directly above it, with "National Weather Service" shown at the least, then the issuance, then the end.

Right now product_block builds the lines as the name (or nws_product_heading(page) when the file has no name), then the EXPIRES line with its UTC and local times, then file.issuer and file.issued, each only if non-empty. That order puts EXPIRES between the name and the issuer. When a product has no issuer, the "National Weather Service" marker is missing entirely, so anything scanning for it to find where a product starts can miss blocks. I'll build the list as name, issuer, then the issuance only if present, and append EXPIRES after that. When file.issuer is empty I'll substitute the plain "National Weather Service", so the line is always there. I'm keeping the rest as it is: the VTEC lines, the blank line and the segment text still follow EXPIRES.

The header comment describing the page layout in the other file has to be reordered to match. Several tests currently assert "name\nEXPIRES " directly, and they need updating. They should pin down three cases: name followed by the real issuer (e.g. Peachtree City GA), then the issuance, then EXPIRES; a product without an issuer showing the bare "National Weather Service" line before EXPIRES; and the EXPIRES time still being present.